Running several dynamic bands' detection filters side by side currently requires every caller (the equivalence test and the eight-band benchmark) to hand-roll the same sequence: beginProcess on each band, gather the side filters, measure energies, then endProcess or process. This is duplicated and easy to get wrong. I want one band-level entry point that does the whole grouped run and gives bit-identical results to running each band in turn.

Today the test and the benchmark each keep their own arrays of IIRFilter pointers, energies and measured flags. They call beginProcess per band, pass the collected side filters to IIRFilter::measureEnergies with a sub-block divisor, then walk the bands again calling endProcess with the matching energy or falling back to process. The divisor is passed by hand: 48.0 in the test, kBlock in the benchmark. Nothing checks that every measured band was prepared with that sub-block size. I want this sequence to live on DynamicBand as a static processTogether, templated on isBypassed, that takes an array of band pointers, a count, the main block and the detection block. Callers still do updateForBlock and mainFilter.updateForBlock themselves, because those don't read the block.

To avoid allocation I use fixed std::arrays and clamp the count to a kMaxTogether of 16. The divisor comes from bands[0]->subBlockSize. Any band whose subBlockSize differs is marked unmeasured and runs plain process, and measureEnergies is skipped when no band measures. Measured energies are consumed in order with a running index k.

The test now builds a Band* array, updates each band for the block and calls processTogether, and still asserts equality of currentGain against the in-turn rigs. It pins down bit-exactness across the grouped and in-turn paths. The benchmark switches to pointers as well, and its doc comment and the test's header comment now name processTogether.